In the customer and group pick windows, the arrow, Page Up/Down, Home and End keys do nothing while focus sits in the search box. The user has to leave the box to move through the list. These keys, keypad versions included, should move the list and its selection from the search box. Enter there should still choose the item. The mouse wheel over the grid or its scroll bar should move the page.

The helpers file already has isEnterKey, which accepts Return or keypad Enter without Ctrl, Alt or Shift. Nothing classifies navigation keys the same way. So an event filter on a search box cannot easily tell which keys to pass on to the list. I'm adding isNavigationKey next to it. It matches Up, Down, PageUp, PageDown, Home and End. It rejects any modifier except KeypadModifier, so keypad presses count. Ctrl+Home, Shift+Up and similar keep their normal line-edit meaning of moving or selecting text. I'm keeping it in the shared helpers, not local to the pick window, because the customer grid and the group list box both need it.

The pick window probably still needs a filter on m_search that sends these keys to the pager. It also needs wheelTurned, with m_wheelRest carrying forward turns smaller than a notch. The test should check keypad-modified keys, that focus stays in the search box, a wheel notch moving the page three lines, and Enter choosing in the group list.